In the EachZeroGetsItsWholeTimeOut test, the 300 ms sleep looks like an arbitrary wait, the kind people remove or swap for polling when they clean up flaky or slow tests. Its comment should say that the pause is a deliberate gap the scenario depends on, so nobody "fixes" it away.

The test starts a zero, finishes it with sendZeroDone, and waits until getZeroingState reports 0. Then it sleeps 300 ms, records secondStart and starts a second zero. The trailing comment only says the first time-out is 300 ms along. A reader scanning for sleeps in tests can easily take that for a timing fudge. It is not. The sleep puts the second startZero at a point where the first zero's time-out would still be pending. That is how the test checks that each zero gets its full time-out rather than the remainder of an earlier one.

I'll keep the sleep and its 300 ms duration exactly as they are and only rewrite the comment. It becomes a short block above the sleep saying the second zero starts while the first one's time-out would still be pending, 300 ms into it, and that this is a gap the scenario needs, not a wait. No behaviour changes, so the test asserts the same things as before.